With several clients connected at once, every command still splits its work across up to four threads, as though it had the machine to itself. The overlapping commands then compete for the same cores and spend effort handing documents between threads. Throughput and CPU cost per answer suffer. Commands should scale their threading back when other commands are running at the same time.

Today usefulThreads caps a command's threads at the smallest of the task count, hardware_concurrency, and kMaxCommandThreads. It has no idea how many other commands are running at that moment. When eight clients each ask for four threads, the cores are oversubscribed, and the handoff between threads costs more than the parallelism gains. I want each command to get its share of the cores: the core count divided by the number of commands in progress, never less than one. That share replaces the raw core count in the min.

To count commands, I'll use an RAII guard that increments an atomic counter in its constructor and decrements it in its destructor. I'll construct it in runCommand inside the try, so every exit releases it: a normal return, a CommandError, or any other exception. Relaxed ordering is enough because the count is only a hint. The caller is itself counted, so a lone command gets cores/1 and its threading is unchanged. The two max(1, …) guards cover a zero count and more commands than cores. A test should pin down the counter's behaviour: usefulThreads drops as guards are created, recovers once they're destroyed, and never returns zero.